In headless mode, the host process exits the moment it gets a `quit` command or reaches the end of its input. Work that is still running gets cut off. A `guide`, `add`, `edit` or `delete` sent just before `quit`, or just before stdin closes, may never print its reply. Follow-up work those commands start, such as the selection that follows a delete, may never finish. Scripts and tests that pipe a batch of commands then see missing output and state that is half applied. Quitting should let outstanding commands and the work they trigger finish first, but it must still not hang forever.

Today both exit paths call ProcessExit::exitProcess(0) straight away. One is the `quit` branch in command(). The other is the end-of-input branch in readInput(), which first runs any leftover m_pending line. The asynchronous commands are started as detached QCoro coroutines that co_await a repository call. These are `guide` (ContentRepository::getPrograms) and `add`/`edit`/`delete` (PlaylistRepository). A pending line handled at EOF therefore has its coroutine launched and the process killed in the very next statement. A `quit` typed after a `delete` behaves the same way. The reply is lost, and so is whatever the blocs do in response to the repository's change.

Two kinds of outstanding work need waiting for. The first is the coroutines the host itself launches, which I can count. I'll add a counter: begin() before launching each coroutine, and end() after its reply has been printed. The second is work the blocs start on their own in reaction, like reselecting after a delete. The host doesn't own that work, but each bloc exposes isIdle(). I'll treat the host as settled when the counter is zero and every bloc I can find through m_locator is idle or absent. The blocs are ContentBloc, PlayListBloc, EpisodsBloc, UserBloc, ThemeBloc, NotificationBloc and LocalizationBloc.

I'm choosing to poll over listening for signals. There is no single signal across all blocs that says "went idle". A bloc can also go idle and then busy again as one handler chains into the next, so an event-driven "all done" would be fragile. A QTimer firing every 10 ms that checks settled() is simple and cheap. It exits as soon as the check passes. A QElapsedTimer caps the wait at 30 seconds, so a stuck request or a bloc that never reports idle can't keep the process alive forever. The quit command still replies {"ok": true} at once; only the exit is deferred.

Edge cases. Quit can be reached twice: a `quit` command followed by stdin closing, or a pending `quit` line run at EOF, which calls quit() and then readInput calls it again. An m_quitting flag makes the second call a no-op, so I don't stack pollers. The input notifier stays enabled after a `quit` command. Further commands can still arrive and call begin(), and settled() simply accounts for them. In the add/edit/delete coroutines I'm restructuring the self check into an early co_return. If the host is gone, neither reply nor end() runs. That's fine, because a destroyed host has no poller left. In the guide coroutine, end() goes after the reply; the part before it, where self is checked, still needs a look to be sure end() can't be reached with a null self. Early returns before begin(), such as an invalid index replying {"ok": false}, must not touch the counter.

Elsewhere, the header comment describing the command protocol should say that quit waits for running commands and their handlers. The new members and helpers go in the class declaration. Tests that relied on the old instant exit may need adjusting. The process test that reads the box file should wait until the device id's write, which happens in the background, has produced a non-empty file before reading it.

A test should pin down a few things. A `delete` or `add` immediately followed by `quit` still prints its reply before the process ends. Closing stdin with one unterminated command pending still runs that command and prints its result. The follow-up selection after a delete is visible in the final state. A second quit trigger doesn't cause problems. It would also help to confirm that a plain `quit` with nothing outstanding still exits promptly rather than waiting out the cap.